The effect registry currently guarantees only the fattening effect by name. The face blend and the glamour look cannot be made through the registry, so a demonstration or a run cannot ask for them by name. The registry should offer "RavelleTransformation" and "KaplinTransformation" alongside "TarvekTransformation". Each should be built the same way as the others: a primary effect on the user's photo, using the session's face markers. Both effects depend on bundled pictures and face points. When those resources are absent, the registry should make nothing, and a run should fail with an error that says what is missing.

Today the registry test only requires "TarvekTransformation" among the names. It then walks every registered name and checks that each makes a primary effect on the photo, without an option, with the session's markers. I am registering the glamour and face-blend effects, so the test should require all three names explicitly. The existing loop then covers the new ones too: same framebuffer width of 120, same mouthPos as the session.

These two effects differ from the fattening one because they carry extra bundled material. The blend needs the other face's picture and its face points. The glamour look needs its own picture and points, probably the hair pictures. If any of that cannot be loaded, handing back a half-built effect only moves the failure to render time. I would rather have EffectRegistry::create return null in that case. EffectRunner::runEffect should then report a failed result whose error contains "missing", so the user learns why nothing appeared.

For the blend, the test should pin down the details. The front face infos come from the user's markers, so mouthPosY is 110, matching the session. The back face infos are not empty, and the additional image is loaded. For the failure path, I point ResourceLoader::setRoot at an empty QTemporaryDir and try both names through create and runEffect. Afterwards I reset the root to an empty string so the other tests see the bundled resources again. One thing that still needs a look is whether the registry caches anything loaded from the resources. If it does, the empty-root check could pass or fail depending on test order.